The applet layout only knows the desktop applets' bars: three channels, each three rows tall, clickable exactly from level 0 to TopLevel. The browser applets draw their bars differently. They are 13 rows tall, have a fourth (alpha) bar below the blue one, and take clicks a few pixels past either end. The row just above each bar also reacts to a click but sets some other level. As it stands, hit testing, the extent checks and Right/Bottom are wrong for these applets. I want the layout to describe browser bars correctly and to report clicks that land on that unsafe row, so drawing on browser applets ends exact.

Today AppletLayout fixes the bar geometry in several places. The constructor builds the bars box from BarRow(0) - BarHalfHeight to BarRow(2) + BarHalfHeight + 1, running horizontally from barLeft_ to barLeft_ + TopLevel + 1, and rejects a layout that goes off screen. BarUnder turns down any x outside barLeft_..barLeft_ + TopLevel and tests channels 0 to 2 within BarHalfHeight. Bottom uses BarRow(2) and Right uses barLeft_ + TopLevel + 1. Every one of these assumes three bars with a half height of 1, and that is wrong for the browser applets.

I'll add a browserBars flag to the constructor. It defaults to false in the header, so existing callers keep the desktop behaviour. Alongside it I'll store halfHeight_, set from BrowserBarHalfHeight (6, which gives 13 rows) or BarHalfHeight. BarCount() returns 4 or 3, and the places that hard-code channel 2 or 3 go through it. I considered a separate browser layout class, but the pitch, barLeft_, LevelAt and the canvas handling are all shared. A flag plus a few derived values keeps a single code path. For the same reason the slack amounts stay as constants selected at each use rather than being copied into the profile.

Hit testing then needs two additions. The horizontal window grows by BrowserSlackLeft on the left and BrowserSlackRight on the right, and LevelAt still decides the level there. I'm assuming it clamps or extrapolates sensibly past the ends, and I need to check that before relying on it. The second addition is the row at BarRow(channel) - halfHeight_ - 1. When browserBars_ is set, a click there returns the hit with Unsafe set to true, so callers can avoid it instead of silently writing a wrong level. The in-bar test comes first inside each channel's iteration. The pitch is presumably larger than a bar plus its unsafe row, and if so no row is claimed by two channels. I should confirm that for both pitches in the profile.

The extent checks have to grow with the hit area. The bars box in the constructor now includes the slack on both sides and the unsafe row above bar 0, and it runs down to the bottom of the last bar. Right adds BrowserSlackRight and Bottom uses the last bar. That way the off-screen check and the later canvas-overlap test cover every pixel that reacts to a click. I want to look over the overlap check between canvas and bars, since it probably relies on the same bounds. Callers that build layouts for browser applets must pass true. Code that loops over channels must use BarCount and treat AlphaChannel, and code that picks click points must skip Unsafe hits. All of that still needs to be traced.

Tests should pin down the following. A 3-bar layout behaves exactly as before. A browser layout reports hits at the outermost slack columns and nothing one column further out. Rows ±6 around each bar hit, and the row above is flagged unsafe. The alpha bar is channel 3. Right and Bottom include the slack and the fourth bar. A placement whose slack or unsafe row falls off screen throws. End to end, the simulated browser applets should finish with no mismatches.